The command-line tool has a sensible rule for picking a KORVEX programmer without asking: honour the serial given with -S, otherwise take the only one attached, otherwise fail and list the attached serial numbers. The GUI does not follow it. Started to run a file automatically and close on error, it still opens the programmer selection dialog, which nobody is there to answer. The unattended GUI should choose a programmer exactly as the command line does, and report a missing or ambiguous programmer as an error, so scripted runs never stall on a dialog.

Right now the rule sits in the terminal view. Its ChooseProgrammer keeps its own FChooseCalls counter and a RequestedSerial field that something outside sets. It lists serials through a local SerialList helper and reports through Note with a "korvex-cli:" prefix. The GUI's ChooseProgrammer always opens TJTAGKorvexSelectionForm. Its FUnattended flag is only raised briefly around Poll, and only when nothing is processing, and around LoadDriver. So it never affects programmer choice. The counter in the terminal view is also never reset, so a second run in the same process would be refused at once.

I am moving the rule into the controller as ChooseWithoutDialog, so both front ends share it. The requested serial is already known in Configure, so the controller remembers it there, and the terminal view no longer needs RequestedSerial. Whatever assigns that field, probably the CLI's main, has to stop. The call counter becomes controller state and is reset in SelectProgrammer, so each run gets one try. A second request within the same discovery still returns false, because nothing new can be offered then. Errors now go through View.ShowError. I still need to check whether the terminal's ShowError adds the program prefix the old Note text carried. The terminal view keeps its nullptr check on Controller. The GUI sets FUnattended after Configure and in CancelFromSignal, and chooses with ChooseWithoutDialog when it is set, otherwise with the dialog. The menu action keeps the dialog either way. The Printable filter moves to a shared TerminalSafe in console_text.h, which leaves the anonymous namespace nearly empty. I do this rather than copying the rule into the GUI, because two copies would drift.

Tests should cover these cases: -S naming an absent serial gives the not-found error with the attached list; a single attached programmer is taken; two attached without -S give the "several" error; a repeated request in one discovery returns false, while a new run tries again; an unattended GUI never opens a dialog. TerminalSafe should still replace control characters and DEL with '?' and leave tab alone.